The JSON reader and writer scan UTF-8 with their own helpers, while the general text module keeps a second, private scanner that follows the same Unicode rules. Keeping two copies risks them drifting apart. Everything should share one public implementation, so that invalid-UTF-8 offsets and lossy decoding always agree.

Today this reader includes a JSON-local UTF-8 scanning header. When simdjson reports UTF8_ERROR, iterate_error calls first_invalid_utf8 from there to find the offset of the bad byte and passes it to located. The writer's write_string uses utf8_sequence from the same header. Meanwhile the text module has its own anonymous-namespace sequence_length. It works on raw pointers and follows the same maximal-subpart rules, and it backs utf8_lossy and is_valid_utf8. I could have the text module depend on the JSON helpers, but the text module is the more general layer, so the dependency should run the other way.

My plan is to expose utf8_sequence and first_invalid_utf8 from the text header, written with string_view and index. utf8_lossy and is_valid_utf8 are then built on them. Here I swap the include and qualify the call as text::first_invalid_utf8. I still need to check for other users of the old JSON header before deleting it. A test should pin down the error offset for truncated sequences at the end of input, surrogate encodings (ED A0 onward), overlongs (E0 80, F0 80), and leads above F4.